The method dialog hands its choice back as a bare pair of integers and leaves its callers to set it up before showing it. After starting the engine, the main window still learns the chosen method only through shared globals. The method should travel as one typed value, straight to the main window. Opening the dialog should always look the same: cubic spline selected and the start button focused, so Enter starts the calculation.

Today chosenMethod returns a std::pair of the Bor3.dat flag and the library method number, with bare 0 and 1 for the flag. StartCalculation unpacks it, writes the method file, calls DoEvents before starting the console, and after starting it copies the pair into the globals MethodFlag and LibraryMethod, calls DoEvents again, and sets CurveReady. It also checks the global DrawnGraph. The cause is shared mutable state. The main window is moving its drawn graph and table into members, so this dialog should ask form1()->graphDrawn() and pass an EngineMethod along with the process to calculationStarted. The header then includes state.h for EngineMethod instead of <utility>. The flags become the named kCubicSplineFlag and kLibraryFlag from the engine contract. WriteMethodFile takes the struct, and the failure message names contract::kMethodFile.

I add openOver, following the other dialogs. It checks Option1, shows the dialog over the opener, and focuses Command2. Resetting to cubic spline is fine because the method of the table already drawn stays with the main window until a new calculation starts. Callers that show this dialog will need a look so they go through openOver. Tests should pin down the mapping of each option to flag and method number, including the {kLibraryFlag, 0} fallback. They should check that nothing is written when no graph is drawn, and that the focus and selection are right on opening.